The batch command can run a law and write its steps' CSV and parameter file, but it cannot draw the figure. Users have to run the plotter themselves afterwards, handing it the CSV, the parameter file and the matrix values. The mix and fit commands are getting a --plot option, and batch should accept it too. Then one command gives the figure, even when the user asked for no CSV or parameter file. The batch summary should also report the orientation-weight error. The input help should explain the new weibull_m strength-scatter input instead of falling back to its caption.

Today read_batch_options copies the shared options it cares about (openings file, json, quiet) into the BatchRequest, but not the plot settings. So a --plot given to batch is read and then lost. run_batch_command checks four output places for collisions: the result file, the CSV, the summary and the parameter file. It hands request.csv straight to the law run and writes request.save_params only if the user named one. The plotter needs both a steps CSV and a parameter file, and neither may exist.

I'll reuse the FigureHandOff that the mix and fit commands use rather than building a separate plotting path for batch. It already knows whether a figure is wanted, can prepare scratch space, and can launch the plotter. figure.file(request.csv, "steps.csv") probably returns the user's path when one was given and a scratch path when only the figure needs it. From then on I use the local csv and save_params everywhere instead of the request fields. The law run writes the CSV there, and the parameter text goes there. This keeps the user's directories free of files they didn't ask for. It also means --csv plus --plot uses the same file for both jobs.

The order of the steps matters. The figure path joins the output place list as "the figure", so it is refused if it collides with another output or an input. figure.prepare() runs before guard_process_signals and before anything is written. If it fails, I report it with "; nothing was written." and return exit_file_error. The figure is drawn last, after the summary, the parameter file and the text report. Before launching the plotter I flush standard output, so its output doesn't interleave with ours. The plotter gets the CSV, --params with the parameter file, and --sigma-fc and --J-tip only when the matrix actually has those values. I format them with shortest_number_text so they round-trip exactly. A non-ok status from figure.draw is passed back as the command's status. The "Drew …" line is skipped under --quiet and goes to stderr under --json, so stdout stays valid JSON.

Separately, write_law_summary now takes one more argument: the orientation-weight error from law_orientation_weight_error over the run's inputs. I need to confirm its declaration in the study_output code matches the new call. I also need to confirm that batch parses the shared plot option and offers it in its help. Whether batch should refuse --plot together with some other option, as the fit path does with check_plot_summary, still needs a look. input_meaning gets a row for weibull_m, describing it as the Weibull modulus with sigma_fu as its scale, where empty or 0 means every fiber ruptures at sigma_fu. This matches the new check on the input. The new includes bring in the plot launcher, the text-to-number code and the law warnings.

Tests should pin down several cases:
- --plot without --csv or --save-params draws the figure and leaves no CSV or parameter file in the user's places.
- With --csv given, the user's CSV is the one handed to the plotter.
- A --plot path equal to another output is a usage error and nothing is written.
- Under --json the "Drew" message appears on stderr and stdout stays parseable; under --quiet it is absent.
- The sigma-fc and J-tip arguments appear only when the matrix defines them.
- The summary contains the orientation-weight error.